Before an SDO request is sent, the stale-frame drain stops too early. Any read that does not return plain success ends it, such as a frame carrying an overrun flag or a failed call, so old frames can be taken for the reply. The drain should continue until the receive queue is actually empty.

In `tCANopenPEAK::exchange`, the drain loop calls `ReadFrame` only while it returns exactly 0 and `kDrainNs` has not run out. The status is a bit set, though. A frame that arrives with a bus-condition bit such as an overrun, or a call that fails for another reason, gives a nonzero value and ends the loop. Frames queued behind it stay put, and the reply read after `WriteFrame` may be one of them instead of the real answer. An overrun is exactly when leftovers are most likely.

I make the queue-empty bit, `KCAN_ERR_QRCVEMPTY`, the only status that ends the drain. Matching on other particular bits would leave new driver codes ending the loop early again. The 2 ms limit stays, so a driver that keeps failing without ever reporting an empty queue cannot hang the exchange. A test with a fake driver should feed an overrun-flagged frame followed by stale frames, and check that all of them are read before the request is written.